The paragraph view draws a steady caret whenever it has the focus; it never blinks the way carets do in other text fields. The caret should blink at the platform's cursor flash rate, show solidly again right after every move or edit, and stop blinking entirely when the view loses focus or is hidden, so an idle window does no work.

Right now paintEvent draws the cursor for the caret paragraph whenever hasFocus() holds and m_preeditCaret is not negative, so the caret stays on. I'll add a QBasicTimer and an on/off flag that paintEvent also checks. The timer ticks at half of cursorFlashTime, and each tick flips the flag and repaints only the caret rect, padded a little so the cursor's width is covered, not the whole viewport. A QBasicTimer in timerEvent is lighter than a QTimer with a slot, and I can stop it without tearing it down. Every caret change goes through SetCaret, Place or SetPreedit, so each of those calls a restart helper. The helper turns the caret on and starts the timer only if the view has focus, is visible, and the flash time is positive. A zero flash time means no blinking.

focusOutEvent and a new hideEvent stop the timer. focusInEvent restarts it. A window going inactive probably reaches the view as a focus-out, so that stops it too. The test should count Timer events on the view: ticks while focused, none after focus moves elsewhere, none while another window is in front, and none after the window is hidden. It should set a short flash time and restore it at the end. Making the paint counter generic over event type lets it do that counting.